The CSV reports written by the gang apply and commissioning commands record only "pass", "fail" or "pending" in their last column. When a port or module fails, the report gives no cause, so whoever reviews a batch has to guess or rerun it. Each report row should also say why a row failed. The explanation should go in a new last column named "reason", empty for passing and pending rows. Existing columns stay where they are. A report file that already exists with the older columns should go on being written in those columns.

Today every report row ends with the result. The header ends in "result", and the gang tests match rows by suffixes such as ",COM21,2101,0.5,mode2,19200,pass" or by endsWith(",fail"). The commissioning tests pick result rows with a regular expression anchored at the end, "(pass|fail|result)$", and check pending rows with endsWith(",,pending"). A failed row carries nothing beyond the word, so the cause of a failure on, say, COM24 or COM22 is lost once the run ends.

I want to add one more column, "reason", as the last column in every report the CLI writes. That covers the apply report, the gang report across several ports, and the commissioning report with its pending and result rows. Putting it last keeps every existing column at the same index, so anything reading the reports by position still finds id, offset, address, led-mode and result where they were. I could fold the cause into the result field, as in "fail: timeout", but that breaks anyone matching the result exactly, including the tests. A separate column is cleaner.

For pass and pending rows the reason is empty, so those rows now end in a trailing comma: ",pass," and ",,pending,". Failed rows get a cause after ",fail,". The text of that cause depends on which step failed, and the tests in this file should not pin it. So wherever a fail row is checked with endsWith I switch to contains(",fail,"), as for COM24 and the commissioning row for id 33. The commissioning pass rows stay pinned with endsWith and the extra comma. The module-level apply test elsewhere goes further and checks that a failed row does not end in a comma, so a reason really gets written there.

The commissioning filter has to change too. With a trailing reason, the result word is no longer at the end of the line, so I match ",(pass|fail|result)," instead. The "result" alternative exists to keep the header row, and the header now reads "result,reason", so it still matches. The headers I expect become "time,port,id,offset,led-mode,baud,result,reason", "time,port,id,address,led-mode,result,reason" and "time,port,id,address,result,reason". The commission test for concurrent runs on a new report counts the new header once.

There are edge cases. A run that appends to a report already holding the older header must keep writing the older columns. Otherwise rows would not line up with their header. The full-disk commissioning test relies on this: its pending-row size has no reason field. The same test also now allows for a longer timestamp. A reason is free text and could contain a comma, so the writer probably needs to quote or clean it; that needs a look in the report code. A killed commissioning run leaves its pending row with an empty reason, which the commission tests check.

The tests should pin these points. The new header names appear exactly. Pass and pending rows end with an empty reason. Fail rows carry ",fail," followed by something. The row counts stay the same, six in the gang report, eleven and five in the commissioning reports, because the reason is a column and not an extra line. The usage-error checks for a repeated port stay unchanged.